The Plot, Health and Table pages beside the log view can only be reached by clicking their tabs. Keyboard users should be able to jump to each page from anywhere in the window with Alt+T, Alt+P and Alt+H, and the Qt frontend test must keep passing.

Today QtWindowExtras adds the Plot and Health pages next to the log view with plain labels "Plot", "Health" and "Table", so none of the tabs has a mnemonic. I plan to put an ampersand before the first letter of each label, which Qt turns into an Alt+key shortcut for the tab. QTabWidget::tabText still returns the raw text with the ampersand, though. The test ThePlotAndHealthPagesShowTheSessionBesideTheTable gathers the tab texts and compares them to plain names, so it would now fail. I would rather strip the '&' as the test collects the names than rewrite the expected names with markers. That keeps the test about which pages exist, not about how their shortcuts are written.

Under ThreadSanitizer, what Qt hands between its own threads looks like a race, because the Qt libraries are not built with TSan. I'm adding a __tsan_default_suppressions hook in this test binary that silences races in libQt6Core, libQt6Gui and libQt6Widgets. The comment in the hook points to tests/platform/test_qt_frontend.cpp for the reason.